Reversing clusters in a large piece splits the work into just two halves at a safe cut near the middle, one half per thread. If the helper thread starts late, for instance because the writer holds the other core, or if one half runs slower, the other thread sits idle and the speedup is lost. Large pieces should be cut at several safe places so that whichever thread is free keeps taking work until all of it is done.

Today ReverseClusters asks unicode::FindCutForward for one cut near piece.size()/2, and only when the piece is at least splitMinimum bytes. It then gives each side to RunBeside, so each thread mirrors the clusters of a fixed half before ReverseInPlace flips the whole span. With a fixed split, the slower thread sets the finish time. I plan to ask the helper how many pieces to aim for, using the new HelperThread::PieceCount, which yields up to kMostPieces. I look for a cut near each i/wanted fraction of the piece. A cut is kept only if it lies strictly after the previous kept cut and strictly before the end. That keeps the pieces non-empty and in order, even when FindCutForward returns nothing or the same place twice. If no cut survives, the code falls back to ReverseClusterOrderInPlace as it does now. Otherwise the final boundary is piece.size(), and ShareOut hands the pieces out from both ends.

A fixed std::array of kMostPieces+1 boundaries avoids any allocation. Mirroring per piece, then one full reverse, stays correct because every piece boundary is a cluster boundary. The line-reversal code in another file needs the same treatment, with one scan state per piece and the last one carried forward. Tests should check that the output matches the single-thread result for pieces just under and over splitMinimum, for pieces with few or no safe cuts, and for several-piece inputs whose clusters span the target positions.